The editor's tool palette can draw shapes, flow boxes and links, but it offers no way to place codes or a Nutri-Score label. Users need to put barcodes, QR codes, DataMatrix, PDF417 and poly text onto labels with a single click. They also need to drag out a Nutri-Score label, the same way they drag out a box.

TORVDrawKind lists what an action can draw, ending with Flow and Link before Count. TORVToolStyle holds the per-tool choices that the palette menus set for the next item: flow type, link terminators and colours. Codes need a new kind that one click completes. I want a single Code tool whose flavour comes from the style, in the same way the flow tool reads FlowType, rather than five separate draw kinds. So I add a CodeKind field to TORVToolStyle, holding an item kind code, and default it to Kind::Barcode. The Nutri-Score label is placed like a rectangle, so it gets its own two-point kind. Both new values go before Count so that Count stays the last entry.

Every switch over TORVDrawKind then has to handle the two new kinds. That covers IsTwoPoint, CompleteDraw, the square pick in PickEditorValue, the rubber band and ToolIcon. The base label gains AddBaseCode and AddBaseNutriScore virtuals. A test should pin down three things: a single click with CodeKind set makes that kind of code, a drag makes a NutriScore label with the normalized box, and the default style gives a barcode.